Film exports for barcodes can't currently take output-specific choices such as ink colour or snapping bars to the imaging device's resolution. The `--film` and `--films` commands should accept `--ink`, `--ink-cmyk` and `--device-dpi`, and should also produce PDF films. That way a film prints crisply at the target device without anyone changing the label design.

Right now `BarcodeItem::pushSettings` feeds the Zint renderer the merged text and primary value, plus the design's settings, for both on-screen painting and film output. Nothing carries an output-only choice like device DPI. The item base class is gaining `m_filmDeviceDpi` with a setter, filled in from the command line's film options. I need `pushSettings` to hand those film options to the renderer. The device DPI should go only when `output` is `BarcodeOutput::Film`, and 0 otherwise, so screen paints never snap bars. I'm putting this in a shared `pushFilmOptions` helper instead of inlining renderer calls, probably so other film paths can reuse it. The headers for film options and label merge come along with it.

One edge case: the DPI is stored per item and not in the design, so it must never leak into saved labels or the paint path. Tests should check that a film render with a nonzero DPI reaches the renderer, and that a paint render passes 0. The parser tests should reject bad ink and DPI values through `film.validate`.